When the SSH connection source offers a host to the connection race, the name and port it offers should match what the ssh library itself resolves from the user's ssh config. This should hold even for hosts whose config our own reader cannot understand, so that the race never dials a different endpoint than ssh would.

The table-driven SshConfig test currently checks only that configuredEndpoint understands exactly the rows marked understood and agrees with the library's resolved Target (hostName, and port defaulting to 22). When our reader declines a row (read is empty), the test just continues. So nothing checks what the source actually hands to the race. That is the value that matters, and it matters most for exactly the rows our reader cannot parse. I want the candidates the ssh declaration produces for a parsed host to be the library's answer in every case, not only when our own parse succeeds.

I'll keep the existing comparison but guard it with `if (read)`, and always build the library Target from the same parsed host. Then I'll ask declaration(newDialer()).candidates(*parsed) for its offer. The test should pin exactly one candidate, whose port equals library.port. Its name, or the typed host when the name is empty, should equal library.hostName. The source side probably needs to change so that it fills candidates from the library's resolution and does not rely only on configuredEndpoint.